Decoding ids to bytes is slower than it needs to be. Today decode builds a growing std::vector, appending each token's bytes through a call sized by that token. The Python binding then copies that vector once more into a bytes object. Most tokens are short, so the per-token copy cost dominates. Callers that already own memory have no way to have the bytes written straight into their buffer. The wanted outcome is a decode that writes once, into memory of exactly the right size, without an extra copy. It must produce the same output for ordinary, special and unknown ids.

Right now decode reserves four bytes per id and then, for every id below v.n, inserts the token's bytes from v.token_data(id) into the vector. Special ids append their text, and unknown ids add nothing. Every append goes through vector insert with a variable length. The result is a vector that the binding copies again into a bytes object or a str. So the bytes are written twice, and the per-token work is a general copy.

I'll split decode into two passes. The first sums token_lens for ordinary ids and the special text size for specials, giving the exact output size. The second writes into a caller's buffer of that size. decode itself becomes a thin wrapper over the two, so its behaviour is unchanged. In the write pass, a token of at most 16 bytes is copied as a fixed 16-byte memcpy, which compiles to one load and one store. The overrun past the token is harmless because the next token overwrites it. That only holds when 16 bytes exist on both sides, so the check is from + 16 within token_bytes.size() and pos + 16 within size. Near the end of the byte store, or of the output, it falls back to copying exactly len bytes. Specials always copy their exact size. The binding can then size a bytes object up front and write into it directly, and the str path gets a plain buffer that is not zeroed first.

The test has to hit both bounds. That means every token decoded alone, where the buffer is as short as the token. It also means the last tokens of the byte store (v.n - 1 and v.n - 2). Mixes with specials and unknown ids belong in the test as well, checked against a naive per-token concatenation. decoded_size should match that naive length too.